Anyone can be handed a recording file, so every byte in it, and its name, should be treated as coming from a stranger. Today the replay and verify commands print a file's name into messages as it is. They accept numbers up to the 64-bit limit and read files of up to 16 MiB. A stranger's file can therefore put terminal control bytes on the screen, push a cast's times past what they can hold, or cost far more to replay than any real game. Such files should be refused or quoted plainly, in one clear line, and tests should pin this down.

At present the messages about a recording start with the program's name and then the path written as it is. A name holding ESC, BEL, CR or a C1 byte therefore reaches the terminal raw, and so may a format line or a score record if a message quotes it. Numbers are read by `number`, which takes any field of up to 19 digits through `from_chars`, so a start, a gap or a clock reading can sit near the 64-bit edge. Sums of these numbers, such as a cast's event times, can then overflow. A file is read only if it is regular, and only up to a 16 MiB limit, which is far more than a real game needs.

The fix in the code is a quoting function, `shown`, used wherever a message names a file or a field. Alongside it go explicit bounds on each number and tighter limits on size, item count and key count. There is also a cap on what a replay writes. Most of my work here is in the tests that pin all of this down, the broadest of them run in every mode: verify, plain replay to descriptor 1, and replay into a cast. Plain replay writes straight to descriptor 1, so I redirect that descriptor to a file for the run and then read both streams back.

For quoting, I want exact results from `shown`. Printable ASCII and well-formed UTF-8 such as "été ♣" pass through unchanged. '%' becomes %25, and control bytes, DEL, raw C1 bytes and C1 encoded as UTF-8 become uppercase %XX. Truncated sequences, surrogates and overlong forms are escaped byte by byte. With a replacement character, the output has the same length as the input. The broader test feeds each bad byte set into a score record, the format line, the game version and the file name. It then checks that standard output and error are plain text, that error is non-empty, and that the quoted form appears where the field is quoted. A NUL cannot be part of a file name, so that case falls back to "g.rec".

This exposes a weakness in the test helper `withline`. It takes a `const char *`, with null meaning "remove the line", so a replacement holding a NUL would be cut short. I will split it into `withoutline` and a `withline` that takes a `std::string`. The score-record case builds its line with `escapedfield`, which escapes NUL as %00, so passing it through `c_str()` there is harmless.

For bounds, values at each limit must replay: a start of 100000000000000, every gap at 100000000000 (also combined with the latest start), and clock readings of ±10000000000000. In those cases the cast must be valid, with every event time matching a JSON-number pattern, more than one event, and times in non-decreasing order. One past each limit, and values at the 64-bit edges, must be refused with status 3 and a message naming the line as holding "a number beyond the format's bounds". A start of -1 is still refused as "not a recording's header".

For size, a file just over 4 MiB, one with more than 1000000 items, and one with more than 250000 keys must each be refused in a single line, with nothing on standard output. A file can also grow after it is checked to be regular. I will use a hook, `regularfile_checked`, to append data at that moment, and expect the size refusal based on what was actually read. Finally, with `replay_output_limit` lowered to 40, both plain and cast replays must stop with status 1 and a message naming the 40 bytes. The output may overshoot by at most one key's worth.